The code that reads DER is written out separately in several places, and the copies have drifted apart. Element headers are parsed three different ways: one accepts at most four length octets, another accepts up to one fewer than a size_t holds. The INTEGER and OBJECT IDENTIFIER validity rules are also written twice, once where encodings are judged and once where they are read. All these places should share one definition of a well-formed element header, a minimal INTEGER and a well-formed identifier, so they cannot disagree. The existing error messages should stay the same.

Today `Content` parses the header itself. It rejects a multi-byte tag and a long-form count of zero or above four, then checks that the length exactly fills the blob. `DerElementLength` repeats this with a limit of `sizeof(size_t) - 1` length octets, plus its own indefinite-length and overrun checks. `NextElement` calls it, then works out the header size again from the second byte. `KeepsItsEncoding` inlines the padded-INTEGER test and the OID "ends inside an arc" and "padded arc" tests, which `ReadInteger` and `ReadIdentifier` also spell out. So a blob could pass one copy and fail another, and the four-versus-seven octet limit already does.

I'm moving this into one DER helper header. A single `ElementAt` returns the header size and content length, or nothing. Two fault classifiers, `IntegerFaultOf` and `IdentifierFaultOf`, return an enum rather than a bool. That lets `ReadInteger` and `ReadIdentifier` keep their separate messages ("no content", "needless leading byte", "ends inside an arc", "padded arc") while `KeepsItsEncoding` only compares against `kNone`. A bool would force the readers to re-derive which rule failed. `Content` keeps its exact-fit requirement by comparing header plus length against the blob size. The helper probably guarantees the length fits within the input, so the sum cannot wrap. `NextElement` takes the header straight from the extent instead of recomputing it, and `DerElementLength` shrinks to a wrapper.

Two behaviours shift. `Content` will accept the shared maximum number of length octets rather than four. I expect no real certificate blob to hit that limit, but its DWORD-era assumption goes away. In `ReadIdentifier`, the padded-arc check now runs up front, before the dotted-string loop, instead of inside it. The test for element length should pin the boundary: seven length octets accepted (nine bytes total), eight rejected. It should also cover a tag number above 30, indefinite length, a length longer than the input, and a lone or empty input, all returning 0.